The live bars a batch run draws on a terminal give only a percentage, a status word and a clipped title. Unlike the single-download progress line, they show no speed and no time left. They take no account of the window width, so a long or wide title wraps and smears each redraw. The byte cut can also split a multibyte character. Between jobs and after the batch, a useless "0 bytes / 0 bytes" totals line is drawn, and stale bars stay above the final summary. Batch bars should show rate and time left, fit the current window after a resize, and clear before the summary.

Today `CliView::Redraw` builds each active row by hand. It draws a 30-cell bar of '#', the clamped percent, the status word padded to 11, and the title. A title longer than 40 bytes is cut to 37 bytes plus "...". That cut counts bytes, so a non-ASCII title can be split mid-character. The line length is fixed no matter how wide the terminal is. On a narrow window the line wraps, and the cursor-up clearing in `ClearBars` no longer matches what is on screen. `TotalsChanged` formats the language pattern into a string at once, which drops the rate the scheduler reports. The row's `Rate` is never read at all.

I want the line layout to move out of the view into the progress module, as `JobBarLine` and `TotalsLine`. That module already formats speed and durations for the single-download line, so the batch bars can reuse that formatting. It also lets a unit test pin the layout without a scheduler. `JobBarLine` takes progress, status word, rate, title and a column count. `TotalsLine` takes the already-localised base text plus the totals, and appends rate and time left when a rate is known. For that, `totals_` has to become the `TQueueTotals` itself rather than a preformatted string. The base pattern is then formatted at redraw time, next to the suffix.

Width comes in as a `std::function<int()>` rather than an int, so it is read at every redraw and follows a resized window. An empty function or 0 means unknown, and the line then keeps its full form. The width has to travel a long way. `main` asks the platform for the width of stdout or stderr. `TCliContext::Columns` takes a bool to choose between them. `RunCli` binds it with `scripted`, because with --json or --print-path the bars go to stderr. `TBatchRun::Columns` carries it into `RunBatch` and on to `CliView`.

Two smaller fixes belong with this. When no row is active, `drawn_` stays 0 and the redraw should return before adding a totals line, since there is nothing to total. This relies on `ClearBars` resetting `drawn_`, which I should confirm. Separately, I will add a `Finish` that clears the bars once the run loop ends. It is called before `RunBatch` gathers the rows for its summary, so the summary is not printed under leftover bars. Both only act on a terminal. The early return sits after the terminal check, and `Finish` checks `terminal_` too.

For edge cases, a line must stay strictly shorter than the column count. Touching the last column can make some terminals wrap. Widths should be counted in characters, not bytes, and a cut must never land inside a UTF-8 sequence. On a very narrow terminal the bar itself should give way before the text does. A row with no rate yet should leave the speed and time cells blank instead of printing "0/s". Totals with no rate should print just the base text.

The test should build a bar line with a rate of 512 KB/s and 75 seconds left, using a long non-ASCII title, at widths 0, 200, 80, 50 and 20. It checks that each sized line is narrower than its width, that the bar (a leading '[') appears only at width 0 and at 80 and above, and that "512.0 Kb/s" and "1:15 left" survive at 50 and above. It also checks that every UTF-8 sequence is intact. A default `TJobRate` should give no "/s". `TotalsLine` should append ", 1.0 Mb/s, 0:10 left" for 1 of 11 MB at 1024 KB/s. It should leave the base alone when there is no rate, and cut it to "siz..." at width 7.